The number-format test data has one table row whose wrapping doesn't match how the project's formatter lays out an over-long QTest::newRow chain. The file should match the formatter's output so that running it produces no diff and reviews aren't cluttered with whitespace noise.

In formatMoney_data, the "zero section after rounding" row is currently split after amount("0.004"). The expected string "zero" sits on a continuation line aligned under the first <<. Every other row in the table fits on one line. For this one, the formatter apparently prefers another layout: keep newRow and its name on the first line, then put the whole data chain on one indented continuation line. The same kind of reflow probably applies to the other test files that get reformatted alongside this one, where long rows break the same way.

Nothing changes in behaviour. The pattern "#,0.00;-#,0.00;zero", the amount 0.004 and the expected "zero" all stay the same, so the test still checks that a value which rounds to zero at two decimals selects the third section. I'm not hand-tuning a different layout, because the formatter's own output has to win. Otherwise the next run rewraps the row again. Re-running the formatter and checking that it reports no further changes is enough verification.